When a preset is saved to a path that is a symbolic link, the save replaces the link itself with a regular file. The linked file keeps its old contents, and the link is gone. A save through a link should update the file the link points to and leave the link in place. Users who keep presets in a shared store and link to them depend on this.

IMSave first checks that the path can be opened for writing. That check follows a symlink into its file. The final rename, though, acts on the path string as given, so a link gets swapped out for a fresh regular file. The fix is to resolve the link once at the top of IMSave and use the resolved path everywhere after that: the stat, the permission check, the temporary file, the rename. Using realpath means the rename lands in the directory of the real file, next to it, so the temporary file is created in the same directory as the file it replaces. I only resolve when lstat reports a link. A plain path stays exactly as the caller wrote it. If realpath fails, as it does for a dangling link, I fall back to the original path, so the link itself is replaced.

The test should cover a link into a separate store directory. After saving, the path should still be a symlink, reading through it should give the new contents, and the store should hold exactly one entry. That last check proves no temporary file was left behind and no second file was created.